Several test files each carry their own copy of a hex-encoding helper, and this test header also has its own hex decoder. The copies differ slightly in signature (size_t versus uint64_t length) and drift apart. I want one shared set of byte/hex test helpers that every test uses, so fixes happen in one place and tests stay consistent.

This header, inside namespace ftest, defines its own bytes alias (a vector of uint8_t) and inline hex and unhex functions. sha256hex uses hex on a 32-byte digest. Another test file defines a free hex taking a uint64_t length for its Bech32 checks, and a third file calls hex heavily when comparing keys and MACs. The cause of the duplication is that no shared test utility exists, so each file grew its own. I'll include a common testutil.h and, rather than redefine anything, pull the global bytes, tohex and unhex into ftest with using-declarations. That keeps existing ftest::bytes and ftest::unhex callers compiling unchanged. The shared encoder goes under the new name tohex, so every call site has to be renamed. A name distinct from hex probably keeps it from clashing with leftover local definitions.

The main thing to get right is that the shared bytes matches the old alias exactly, so that tobytes and tostr still work. Lowercase output and the decoder's behaviour on odd lengths also need to hold, and expected strings like std::string(32, '0') depend on two zero-padded digits per byte. The other test files, both the Bech32 tests and the key and MAC tests, switch to tohex. The existing tests then serve as the check.